The user-options tests change the window's state directly instead of using it the way a person would. They set the list row, set the check boxes, call `click()` on buttons and `trigger()` on menu items, and often never put the window on screen. A test can pass even when a real click would do nothing: a menu title that is greyed, a check box clicked past the end of its text, a row scrolled out of view, a window that isn't showing. The tests should drive the options window (and the intro check box) through real mouse clicks on a visible window, and confirm that each click had its effect.

Today `ShowUserForm` installs a modal hook that only casts the form and runs the test's action. Most tests never show the window. Inside the action they call `Ulist->setCurrentRow`, `Ucheck[i]->setChecked`, `Action[i]->click()` and `Fmenu[i]->trigger()`, and the close-box row calls `f.close()`. Only the permissions test sends real mouse events, and it needs a private `CheckMark` helper to find the check-box indicator. None of these calls would notice a disabled menu title, a hidden window, or a click that lands where it does nothing, so a passing test says little about what a user can actually do.

Shared helpers in `Press.h` appear to provide the pieces I need. There is `Click` for buttons. There are new overloads: `Click(QCheckBox*)` clicks on the indicator, and `Click(QListWidget*, int)` scrolls the row into view and then clicks its rect on the viewport. `Choose` now returns false when the menu bar isn't visible. `WindowEvents.h` presumably provides `CloseBox`, which I use for the close-box case. With the check-box overload in the header, the local `CheckMark` and the `QStyleOptionButton` include are no longer needed here. Other test files, such as the intro, menu and form tests, move to the same helpers, so this file should follow that style rather than keep its own.

The first change goes in `ShowUserForm`: the hook calls `form.show()` before the action. Putting it there covers every caller in one place. Without it, `Choose` would refuse the menu because its bar is hidden, and the list would have no real geometry to click. The `leaving` test's own `form.show()` then becomes redundant. The intro-form hook in the first-run test needs the same `show()` before it clicks `Icheck[0]`.

I could keep the direct setters and just add `show()`. That would still let a test pass through a path no user can reach, which defeats the purpose. Real clicks also carry their own risk: a click that misses does nothing and the test may still pass on the old state. So after each interaction I assert its result. After clicking a row I compare `currentRow` to the expected row. After clicking the check boxes I check they are unchecked. After clicking `Icheck[0]` I check it is now checked. After Ok or Cancel I verify `!form.isVisible()`. Menu choices go inside `QVERIFY(Choose(...))`, so a greyed title or a hidden bar fails loudly instead of silently skipping the action.

Some edge cases need care. Rows 3 and 4 may sit below the visible part of the list, which is why the list click scrolls first. A wide check box can be clicked past its text, where nothing ticks, which is why it is clicked on its mark. In the load-then-cancel test, `Fmenu[0]` saves while the window stays loaded, and the test then clicks row 4 and Cancel. The stored record must stay "1/N/Y", which confirms Cancel discards only what changed after the save. The permissions test keeps its flow: it clicks `Ucheck[1]` and then Ok, now through the shared helpers.

The tests should pin down the existing outcomes, reached by real input. Ok and Enter store "3/N/N". Cancel, Esc, Quit and the close box leave "0/Y/Y". Saving through the menu writes immediately. Empty stored values default to "Use Sound Card" and store "0/Y/Y". In every case the window has actually closed after the action meant to close it.